The Tools menu has no way to look at personal best times. Users who want to see their PBs have to work them out from the records or race reports by hand. A PB viewer should be reachable from the Tools menu, just like the other record and report tools.

CMainFrame already gives each tool group the same setup. There is a command ID in the enum, such as kExportRecords = 32807 or kLapFinder = 32804. There is a Build…Commands function that BuildCommands calls, and a Build…Menus function that BuildMenus calls before the Help menu is added. There is also an On… handler, and the records group keeps its handler in a separate source file. I will follow that setup for the PB viewer and not add another hard-coded action inside BuildMenus. That way the feature stays in its own file, probably named main_frame_pb_viewer.cpp, and the header only gains declarations.

I need a new command ID, kPBViewer = 32823. I must check that no other entry in the enum uses that value, because Action() probably looks commands up by ID. BuildPBViewerCommands and BuildPBViewerMenus have to run after the records builders, so the Tools menu already exists when MenuNamed looks it up. A test should confirm three things: the Tools menu has the PB Viewer entry, the entry comes before Help, and triggering it calls OnPBViewer.